Under a scaling mapping mode such as MM_ANISOTROPIC, a selected font is drawn at its raw LOGFONT height in pixels. Windows treats that height as logical units. As a result, text comes out the wrong size on the device, and text metrics and extents no longer agree with the caller's coordinates. Font height and width should follow the mapping mode as they do on Windows.

Today CurrentFont returns FontOf(state.font) unchanged, and PlaceText also uses FontOf directly. So lfHeight and lfWidth go to the device as pixels whatever the mapping mode is. I want one place that gives me the font as the device draws it. Under MM_TEXT that is the selected font itself. Otherwise it is a copy of its LOGFONT with the absolute height passed through HeightToDevice and the width through WidthToDevice. The sign of the height has to be kept, because negative means character height. Zero has to stay zero, and a nonzero result is clamped to at least 1. If the mapped LOGFONT equals the original, I hand back the selected font. Mapped fonts need somewhere to live so their realization survives between calls. A small thread_local deque capped at 16 does that. The cost is that a returned reference only stays valid while the next few fonts are requested, and the header comment has to say so.

GetTextMetrics has to turn device metrics back into logical units through ToLogical, measured relative to the origin. PlaceText switches to the device font. I'll test one 40-unit font drawn at one and at two units per pixel. The ink should be about half as tall at two units per pixel, while tmHeight, tmAscent and the text extent stay roughly the same.